The background runner that the main window uses to read files lives among the form classes and carries a read-specific name, yet its job is general. It should become a general-purpose work runner in the framework, so other parts of the application can reuse it for background tasks.

Right now TfrmMain includes forms/ReadRunner.h, creates a TReadRunner in its constructor, and connects TReadRunner::finished to readEnded. Nothing about running work on a background thread and reporting completion is tied to reading files, but the name and location suggest it is. That probably discourages reuse from other code. I could add a second, separate runner for other jobs, but that would duplicate the thread and completion handling. Renaming and moving it to framework/WorkRunner.h as TWorkRunner is the smaller change and keeps a single mechanism.

In this file only the include, the construction and the connect need updating. The member type of m_runner in the header, the class files themselves, the build file listing sources, and any other users of TReadRunner still need a look. readEnded keeps its name and its wiring to finished. A test should check that a read started from the main window still ends in readEnded through the renamed runner's finished signal.